The merged step level now draws the plates that the contour cuts as triangle strips, not as separate plates. The test that compares the merged plate area with the cell-by-cell area still counts only the blocks. That comparison would fail, and it would not check the new strips.

In expectMergedCoversCellByCell, mergedArea adds the signed area of each block polygon, using blockEnds to split them, and compares the total with area[m.level]. Cut plates no longer reach the merged output as plates. They now go into m.ribbons as triangle strips split by ribbonEnds, so their area drops out of the sum. I need to walk every strip and add the area of each triangle in it. The outer loop follows the block loop, with from reset to zero.

In a triangle strip every second triangle is wound the opposite way. If I take each three-vertex window as it comes, the odd triangles count negative and cancel the even ones. For odd offsets I swap the first two vertices so that every triangle keeps one orientation. This also checks that the strips are built with a consistent winding, which GL_TRIANGLE_STRIP rendering relies on. The bound t + 2 < end leaves strips shorter than three points contributing nothing. The existing tolerance stays as it is.